Loading pictures goes slower than it should. The fast path for plain BMP files reads the file through a memory mapping, so the data is pulled in page by page as it is touched. Pictures should load faster, and read failures should still be reported with the file's path.

Right now ReadPicture opens the file and maps the whole of it with f.map(0, size). It hands the mapping to readPlainBmp and unmaps it after. If the map call fails or the decoder gives back a null image, it closes the file and falls back to QImageReader. Decoding from a mapping faults pages in one at a time, and that costs more than one plain read. A mapping failure is also silently ignored. I want one readAll into a QByteArray, then close the file, then pass constData and size to readPlainBmp.

A read error has to be caught by checking f.error() after readAll. It goes through fail(readError(...)), the same way the open failure does, so it is not mistaken for a non-BMP file. Because img is now declared before the fallback, the reader branch must assign to it, not declare it again. A test should load a BMP and a non-BMP image and get the same images as before. A zero-length file should still hit the "图片大小为零" or reader error path.